The octree build gives up and falls back to a plain list once it has made a fixed number of cells. That limit is hard-wired, so it can't be raised for large scenes or lowered so tests can hit the fallback cheaply. Each tree should carry its own limit, with today's value as the default. Separately, cells that hold no objects should not be split further, since splitting them does no good.

Right now `count()` compares the running `cells` tally against the file-level constant `build_cell_budget`, which is 1L << 22. When the tally passes it, `count()` throws `build_budget_exceeded`, and the caller falls back to a list. Because the limit is a namespace constant, nothing can change it per tree. I will rename the constant to `default_cell_budget` and add a `cellbudget` member on `oct_root`, set from that default in the constructor. `count()` then checks `t.cellbudget` in its place. The member has to be declared in the header. From the initializer order it probably goes between `lastobj` and `pathsize`, so the compiler doesn't warn about reordering. Whoever exposes it as a setting still needs to check where it is read in.

I also want to stop subdividing cells that are empty. The present test only makes a leaf when depth runs out or `mine.size() <= t.maxobjs`. With a negative `maxobjs`, even an empty cell passes neither check, so it splits until depth runs out, and every split costs budget. Adding `mine.empty()` to the leaf condition ends that. Tests should pin down three things: a small `cellbudget` makes the build fall back to the list, the default build is unchanged, and a negative `maxobjs` does not split empty cells.